Menus break when their bar or popup sits at the far ends of the 32-bit coordinate range. The root items' edges, the place of a sub-menu and the conversion of a pointer into a drop-down's own coordinates all use plain int arithmetic that can overflow there. A pointer far away can then seem to land on an item, and rectangles come out wrong. Menus should behave like our other controls at the range ends. Edges that cannot fit should stop at the limit. Everything that fits should stay exact. Items should be found only under the pointer that is really over them.

Today `TMenuTracker::RootRect` adds the bar's slot widths to `origin_.X` in an int and returns `x + MenuBarSlotWidth(...)` and `origin_.Y + BarHeight()` as they are. With an origin a few units below `INT32_MAX`, both sums overflow. `OpenSubMenu` has the same problem in several places: it tests `left + width > Screen->Width()`, falls back to `bounds.Left - width`, adds `itemRect.Top` to `bounds.Top` and subtracts `MenuBorderWidth`. `MouseMove` and `PressOnDropDown` build the local point as `screen.X - b.Left`. For a pointer at `INT32_MIN` against a window near `INT32_MAX`, that difference wraps. The wrapped point can fall inside an item's rect. In `MouseMove` the `b.Contains(screen)` check guards the selection, but the subtraction itself is already undefined.

I will do the sums in 64 bits and pass the results through the saturating helpers the other controls already use: `SaturatingAdd` for the edges and `OffsetPoint` for the local point. Results that fit stay exact, and results that do not fit stop at the limit. I am choosing this over clamping the origin, or refusing to show a menu there, because the up-down and the generic controls follow the same rule. A caller who puts a bar at `INT32_MIN` expects its items exactly where they are. For the sub-menu I will compute the width once and compare `int64_t{left} + width` against the screen width. Opening left then saturates `bounds.Left - width` rather than wrapping.

Some edge cases need care. With the origin at `kMax - 3`, the first root item is clipped to `kMax`. The second item starts and ends at `kMax`, which makes it an empty rect, and that is fine. At the lowest origin everything is exact and the drop-down shows whole. With Y at `kMax - 5`, the bar's bottom saturates at `kMax` while the X edges stay exact. The drop-down's top-left must still be the first root's bottom-left.

The popup menu is the remaining piece. Its window near `kMax` should end at `kMax`, so at `kMax - 5, kMax - 4` it should get bounds up to `kMax, kMax`. `MenuWindowAt` should find the window just inside and return null at the far corners. That path still needs a look to confirm it saturates the same way, and that hit-testing there does not subtract raw coordinates.

The tests should pin the exact `RootRect` values in all three bar placements. They should check that the drop-down sits under the first root. They should also check that moving the pointer to each of the four corners of the range selects nothing. In the whole case, selecting "quit" by its centre must survive moves to the far corners, and a `MouseUp` at `kMax, kMax` must produce no click.

A separate test needs a bar at `kMax - 100` with a slot narrower than 100. There the second root's drop-down cannot fit on the right, so its sub-menu must open left, with `Right == b.Left`. Its top must be the item's top less `MenuBorderWidth`, and its owner rect must span the parent drop-down at the item's rows. For the popup, the cases at `kMax` corners, at `kMin`, and a mixed one should each give the exact bounds, a hit inside, and misses outside.